Blank 40-track (SpeedDOS, Dolphin) and 42-track extended D64 images are not exercised by the writer property tests. I want them covered, so that filling such a disk uses every track beyond 35 and reports the right free-block count. The D64 sector allocator should also be made easier to follow.

`AllocateDataSector` first searches outward from `kD64BamTrack` through `AroundTrack`, with a reach of 34 and bounds 1 to `TrackCount()`. If that finds nothing, it then scans tracks 36 to min(`TrackCount()`, 42) in a separate loop. Track 18 plus 24 is already 42, so the outward search probably reaches every track the loop does, capped at `TrackCount()`. That makes the fallback dead code, and it hides the fact that extended tracks are already part of the normal order. I will return the `AroundTrack` result directly and add a comment explaining why distances of 24 and more only reach tracks 36 to 42. I should confirm that `AroundTrack` treats its second argument as a maximum distance, and that it skips tracks outside its bounds rather than stopping at them.

In the parameterised writer test I will add SpeedDOS and Dolphin 40-track cases and an extended 42-track case. They should expect 664 free blocks plus 17 per extra track (5 or 7 extra tracks) and the full track count. The test-name generator currently strips the first two characters, which only works for "p."-style names. It will instead remove the dot, which renames the existing cases too.